Every start of an applet reads the design's events one by one through the host and then compares that fresh list field by field against each kept catalogue, even when the design comes from the applet's own image and is therefore identical at every start. This repeated reading and comparing slows every start in a process that starts the same applet many times. Starts from the applet's own image should reuse the events read at the first start and find their catalogue without the deep comparison. A design opened from a file must still be read fresh each time. The missing-event warnings must still be logged at every start.

Today `ParameterEngine::readDesignEvents` builds a `std::vector<DesignEvent>` on every start. It calls `engineHost.designEvent` for index after index until one fails or `kMaxDesignEvents` is reached. It then checks each row of `appletProfile.events` against that list and logs "cannot retrieve event id for internal event" for each path it cannot find. `sharedCatalogue` keeps up to eight `KeptCatalogue` entries, each holding its own copy of the events. `builtFrom` compares the profile's catalogued params, the event rows, and then every event's kind and name. So each start pays twice: once to fetch the events and once to compare them against each candidate.

The cost can be avoided only when the design is known to be the same. A design opened from the applet's own embedded image cannot change between starts. A design file can change, so that case stays as it is. I plan to let the host say which case applies through a new virtual on `EngineHost` that returns the image pointer, or null for a file. Its default returns null, so existing hosts and test doubles keep their current behaviour. The applet frame still has to override it to return its image, and I need to check that the image address is stable for the life of the process.

For the image case I keep a process-wide registry keyed by the `AppletProfile` address and the image address. It holds a `shared_ptr<const DesignEvents>`. The missing paths are stored alongside the events, so the warning is still logged at every start without searching the list again. Two starts may read at the same time. `keep` therefore checks again under the lock and returns whichever copy got in first, so every later start sees a single copy. Entries are never dropped. If they could be dropped, a freed `DesignEvents` could have its address reused, and the catalogue lookup, which now compares addresses, could match the wrong entry. When all eight slots are taken, further pairs are simply not kept. They fall back to reading and deep comparison, which is slower but still correct.

With shared event copies, the catalogue cache can match by identity. `KeptCatalogue` now stores the shared pointer. `builtFrom` gets a flag saying whether the events come from the registry. If they do, or if the pointers are equal, the result is just whether the pointers are equal. That is sound because a kept copy belongs to one profile, so its catalogue was built from that profile's tables. A catalogue built earlier from an equal but separately read list will not match a kept copy, so an extra catalogue may be built. That is acceptable. Without a kept copy, the field-by-field comparison still runs, now on `events->events`. I also want the registry's limit and the catalogue limit to share one constant of eight. The catalogue list still removes its oldest entry when full, while the registry never removes entries.

`CatalogueSources::events` becomes the shared pointer and `buildCatalogue` reads through it. The header declaration of `readDesignEvents` changes to match, and the new `DesignEvents` struct holds the events and the missing paths.

Tests should check the following. Two starts with a non-null image call `designEvent` only at the first start. Both starts get the same `DesignEvents` and the same catalogue. The missing-path warning appears at both starts. With a null image, each start reads again. Equal content still yields the shared catalogue through deep comparison. Once eight image pairs are kept, further pairs still start correctly.